Reading a configuration file can use memory out of all proportion to the file. The byte cap limits how large the files of one read may be. But a file at that cap made of millions of short entry lines still makes the store grow to gigabytes, and every blank or comment line is held in memory until the whole file has been read. Reading a config file should stay within a few times the byte cap, counting all its INCLUDEs together. A file with an absurd number of entries should be refused whole with a debug message, not half-applied. Real configurations must read exactly as before.

Today readFileNested reads every line of an accepted file into a QStringList, blank and comment lines included, before it adds anything. That part is deliberate: a refused file must add nothing. Only then does it strip comments, skip blank lines, split each line into key, value and rest, and call add or recurse on INCLUDE. The byte cap in ReadState holds for the whole read, but nothing limits how many entries those bytes turn into. Each entry costs much more than its text. It lands in keys, values, rests, tags, in the upper-case copies, in the two hash indexes and in the log lists. So a capped file of tiny lines such as "k 1" multiplies into gigabytes.

I want a second cap in ReadState beside bytesLeft, counted over the whole read like the byte cap. It counts lines that are neither blank nor comment, so it covers entries and INCLUDE lines alike. A file that would pass it is refused whole with "More than N entries, file refused :" and its name, in the style of the existing refusal messages. I charge a file's count to the state only after the file has been read in full and accepted, just as bytesLeft is handled. That happens before its INCLUDEs are followed, so an included file sees what its parent already took. The limit should sit in the header as a public constant next to kMaxFilesPerRead, so tests can reach it.

To make the cap bound memory rather than just the store, I stop keeping what is useless. While reading, I drop blank and comment lines at once and split the rest into key, value, rest and an include flag right away. The obvious test, isBlankLine(removeComment(line)), copies every line, and a capped file can hold tens of millions of blank ones. So I need a check that copies nothing: the first non-space character decides, and '#' means comment. A line starting with a quote, such as "#" hash, is probably an entry for removeComment as well, and it must stay one. Whitespace such as tab and form feed must count as blank. While applying the lines, I reset each parsed line once it has been handled, so its strings go now rather than when the whole file is done.

There is also waste in add. For a key seen before, upsert keeps the first stored string, but logKeys takes the caller's new copy. And key.toUpper() makes a fresh upper string for every entry that logUpperKeys then holds. I'll have upsert return the key as stored, found.key() when known and the new key otherwise. The log then shares that one instance, and one key's many entries hold its text once. The header declaration must change with the return type.

Edge cases to keep straight: the comparison must refuse on the first line past the cap, not after it. INCLUDE lines count against the cap even though they add no entry themselves. A refused inner file leaves the outer file's entries around it in place.

Tests should pin these down. A single file one entry past the cap, padded with blank and comment lines that must not count, is refused with nothing added. An included file exactly at the cap, once the outer file's two entries and its INCLUDE are counted, is read in full. One line more refuses only the inner file, leaving the outer two entries. The basic read test should gain a whitespace-only line, an indented comment and a quoted "#" key to prove the quick blank check agrees with the old judgement.